Adding a station playlist address (such as a .pls or .m3u on the web) through Add URL or by dropping it does not give the streams it lists. The playlist should be fetched and its streams added, with a message when nothing can be added. The test radio server needs to serve such pages so this can be tested.

The test RadioServer answers only "/stream", which plays, and "/redirect", which sends a 302 to "/stream". Nothing can hand out a station playlist file, so a test of fetching one from the web has no server. I am adding a `pages` map to RadioShow that maps path to text. Serve checks it before the redirect and stream handling: a request that starts with "GET <path> " gets a 200 with the page, then the socket is shut down. Matching on the trailing space stops "/listen.pls" from catching longer paths. Any other path, such as a missing "/missing.pls", still falls through to the existing handling.

Serve also needs a shutdown after the stream loop, so the client sees a clean end. The Url comment must mention that pages are served. The editor test pins the behaviour down. Absolute entries keep their titles, a relative entry is skipped, and an empty list or a missing file shows "Could not add the station playlist" and adds nothing.